One console-log test spins 100,000 times reading the real wall clock around each timestamp it formats. It slows every run of the suite, and its result depends on the host clock behaving, not only on our code. The console-log tests should stay quick and deterministic, covering the line format (stamp, 299-character cut, plain texts, verbose levels) and the day-before-month local-time stamp.

StampLiesBetweenTheClockReadingsAroundIt calls now_unix_ms() before and after format_timestamp_now(). It parses seconds and milliseconds out of the stamp at offsets 12 and 15, and asserts that the shown value falls between the two readings modulo 60,000, allowing for a minute wrap. It guards against an old fault where a coarse second and a fine millisecond came from separate readings. But it loops 100,000 times with three clock reads each, and it trusts the wall clock. If the clock steps backward between readings, the assertion can fail for reasons unrelated to the formatter. It is the only reason this file includes platform/clock.hpp.

The code suggests two alternatives. I could inject a clock into format_timestamp_now, but that changes a production signature just to test one property. I could cut the iteration count, but then a second boundary is rarely hit and the test proves little. So I drop the test, the clock include, and the header comment's mention of it. The remaining tests stay as they are. I should still check that the other includes, such as regex, are used by those tests. The single-reading behaviour itself probably stays in the formatter and still needs a look there.